The direct-lattice preview of the parameter grid reads edited rows by its own rules, not the ones OK uses. A cell left untouched keeps the record's number in one path and its rounded text in the other, and a row that fails to read is dropped silently. The preview should read rows exactly as OK does and say which rows it could not read.

Right now ReadParamRows always reads from ParamArray and writes back into it. It checks every row 1..n and reports the faulty ones. When given shown, it keeps the unrounded record value for any cell whose text is unchanged. ShowGridLattice has no way to use this without touching ParamArray, so it runs its own loop over CheckParamRow. That loop skips unedited rows but ignores shown inside an edited row, so it takes rounded text where OK would keep the full value. It also drops faults without a word. I'll let ReadParamRows take an optional records array, defaulting to ParamArray.data() when null, plus an editedOnly flag that skips any row whose cells equal shown[k]. The preview can then pass its own copy and collect the report. The skip must stay within bounds, so it is guarded by shown being non-null and k < shown->size().

Existing callers keep their behaviour because both new arguments default to nullptr and false. The header comment needs updating, and ShowDirectLattice needs an overload that takes notes, which still needs a look. A test should check that the preview keeps the unrounded values for untouched cells in an edited row. It should also check that a bad row is listed as a note while its record stays unchanged, and that ParamArray is not modified.